Invoice positions are listed flat today. In CII invoices a line's parent line and its kind (group, detail, information) are not read, so sub-lines and group lines cannot be shown below their parent, indented, with a note saying whether their amount is already included in the parent's total.

The node class for AssociatedDocumentLineDocument exposes Ordnungszahl (LineID), Code, Untertyp (LineStatusReasonCode) and Bezeichnung, but it only reads Ordnungszahl. ParentLineID is not mapped at all. The position dataset is also being changed to show each line below its parent, with EINZUG and STRUKTUR columns. For CII it needs two things from this class: which line a line belongs to, and whether it is a GROUP, DETAIL or INFORMATION line. The kind sits in LineStatusReasonCode, and that is already mapped as Untertyp. So I add a ParentLineID property under its own name and read it together with Untertyp. I don't invent a separate field for the kind.

The tests should pin down these cases. Nesting works across several levels. An INFORMATION line is marked as not included in the parent's total. A parent that does not exist leaves its line flat. Parents that form a cycle, including a line that is its own parent, also leave the lines flat. The row count and EOF must still match the list of lines.